The debug explorer window can miss report lines. It counts how many kernel lines it has already copied. When the kernel report is cleared somewhere else, such as by an automation client between two timer ticks, and enough new lines are written before the next tick, the window skips some of them or shows nothing. Every line written after the last copy should appear exactly once. This should also hold after a partial clear.

Also, when the window first floats, it should sit along the bottom of the main window's work area and be as wide as that area, so its lines are readable.

Right now `LinesTaken` is an int that counts kernel lines copied so far. `tmrMessagesTimer` resets it to 0 only when `DbgReportsCount()` is smaller than it. It then calls `DbgReports` starting from that offset and adds the number of lines appended. That heuristic depends on the buffer shrinking between ticks. Suppose an automation client clears the report and then more lines are written than the window had taken. The count never drops below `LinesTaken`, so the window copies from the wrong offset and the first lines after the clear are lost. A partial clear of lines already taken also shifts the offsets, so later lines can be shown twice or skipped.

The heuristic cannot be tuned to fix this. The real fix is for the kernel to number its lines over the whole run and never renumber them when lines are cleared. `LinesTaken` then becomes the number of the first line not yet copied, and it is widened to `qint64`. The kernel call advances it, so the window no longer adds `Added` itself. The header comment has to describe this. A test should check that `LinesTaken` equals the first index plus the count. It should also clear the report elsewhere, write four lines and expect exactly those four. Finally, after a partial clear of taken lines, one new line should appear with nothing shown twice. For the floating geometry, I need a fallback width for when the work area is unknown, with the height kept at `DEBUG_WINDOW_HEIGHT`.